Importing a damaged or odd .xls bell sheet makes libgsf print its own msole warnings to the terminal. The operator already gets a proper message about the damaged file, so this noise only clutters the console. It should be kept quiet without hiding other diagnostics.

In workbookStream, gsf_init() runs once through std::call_once, and then the bytes are wrapped in a GsfInput memory object and opened as an OLE container. When a file is damaged or is not a workbook at all, libgsf's msole code logs warnings through GLib before we return our own damaged() text. The sheet import already reports such problems to the operator, and it now refuses sheets without entries as well. So the libgsf output is redundant, and more such files will probably reach this path.

I install a no-op g_log_set_handler for the "libgsf:msole" domain, covering only G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE. I do it inside the same call_once right after gsf_init, so it is registered exactly once. A global handler or a wider set of levels would also hide critical errors and other domains, so I keep it narrow. A test can check that a damaged .xls still produces the damaged message. Checking that nothing reaches stderr is harder and is probably best done by hand.